Today a transfer that matches the payer's last transfer (same recipient, same amount) within a short window counts as a resend and moves nothing. So a person who deliberately sends the same amount to the same recipient twice in quick succession loses the second transfer, while a resend arriving after the window moves the Kyxs twice. The game should name each transfer action, and the server should move the Kyxs at most once per payer and name. Older games that send no name should still have every transfer go through.

Right now moveOnce, for a non-grant, calls repeatsLastTransfer inside the transaction. It reads the payer's most recent 'transfer' ledger row (recipient, amount, at) and treats a match within RepeatedTransferMs as the same request. That is a guess based on timing. It cannot tell a real second transfer from a resend, and it misses a resend that arrives late. The fix is to have the client create an id for each user action and send it with the request, and to key the check on payer plus id.

So transfer gains a requestId parameter. moveOnce and addLedger take it with a default empty QString, so grants and other ledger writes don't change. addLedger stores the id on the ledger row, and I will probably need to check the schema and migrations for a new column there. repeatsLastTransfer becomes earlierTransfer, which returns an optional TransferOutcome. It returns nothing when no row has this id, Done when the row matches recipient and amount, a new RequestReused when the same id names a different transfer, and Failed when the read fails. The lookup has to run after lockMember, so a resend racing its first copy sees the committed row.

An empty id skips the check entirely, so older clients keep moving on every call. The account service reads "req" with a 32-character limit and answers BadValue for RequestReused. The grant command needs the new enum case too. Tests should cover these cases:
- the same id twice moves once and both calls answer ok;
- two different ids with identical amounts both move;
- a reused id with a different amount or recipient is refused;
- a request with no id moves each time.